When the game is started and its kivResources folder (pictures and sounds) is missing, nothing tells the player why. It should find the resources next to the executable or in the installed share location, let `--resources` point elsewhere, and otherwise quit with a clear message listing every place it looked.

Right now `main` parses the command line and opens the window without ever establishing where the resources live, so `Data` gets no resource path from startup. I'll build a list of candidate folders. If `options.resources` is empty, the list comes from `resourceFolderCandidates(platform::executableDirectory())`, and its first entry should be the installed `../share/aloft` relative to the binary. If the user gave `--resources`, the list is just that one folder. Then `findResourceFolder` returns the first candidate that holds a `kivResources` directory, or an empty string if none does.

If the search comes up empty, I'll use `KivAlert::share().setQuitAlert` with a message naming each `<folder>/kivResources` tried, rather than exiting directly. That way headless runs report it the same way as other fatal alerts. The tests should pin down first-match ordering, the empty result, the share-relative first candidate, and that `--headless --resources /nowhere` exits with status 1 and that exact stderr text.